Hit-testing a select tool (IsValueIn, IsXYIn) copies all its vertices into a fresh polygon on every call, and these calls probably run often during mouse handling. The test should work directly on the tool's vertices, with the same results: empty places ignored and a point on a vertex counted as inside.

Today ValuePolygon walks vertices_, skips the null entries, and builds a QPolygonF on every IsValueIn or IsXYIn call. That polygon is passed once to PointInPolygon and then thrown away. The crossing test itself only needs each point in order plus the last point, to close the edge back to the first. So I pull the loop into a template in an anonymous namespace, CrossingTest, which takes that last point and a "next point" callback. The QPolygonF overload of PointInPolygon keeps its behaviour. It now returns false early for an empty polygon, which matches the old result, since the loop never ran. A second overload takes the vector of unique_ptr<TKwVertex> and skips nulls both when it looks for the last real vertex and while it iterates. The alternative would be to keep ValuePolygon and reuse a cached polygon. I reject that because it would go stale whenever vertices move, and it costs memory for no gain.

ValuePolygon then has no callers, so I drop it from the class. The new overload gets declared next to the existing one. With every slot empty, the overload returns false. Count() == 0 is still checked first, so behaviour there stays the same. The test should grow the tool with SetCount(6) so that null slots exist. It should then check that inside and outside results are unchanged and that a point lying exactly on a vertex, (80, 8), still counts as inside.